The Sierpinski play benchmark reports the memory each made object keeps by comparing resident set size before and after one play. RSS is a poor measure of retained memory. The allocator may keep pages it has freed, and it may reuse pages that were already resident, so the "kept" number is noisy and can be misleading. I want the kept-per-object figure to reflect the heap memory the play's objects and undo steps actually still hold.

Today BM_PlaySierpinski resets the peak, reads VmRSS, plays, then reads VmHWM and VmRSS again. It divides both differences by r.built. The peak growth is fine as a rough figure. The kept figure comes from VmRSS, though, and that only tracks pages. Allocations that fall in pages that are already resident show up as zero. Memory freed back into malloc's arenas but not returned to the kernel still counts. So the number says little about what the objects retain. I'll ask glibc directly through mallinfo2 from malloc.h. uordblks plus hblkhd gives the bytes currently handed out, including mmapped blocks. The difference across the play, divided by r.built, is the kept cost per object. I pick mallinfo2 over mallinfo because its fields are size_t and won't wrap on large plays. This ties the benchmark to glibc, which seems acceptable here because the code already reads /proc status.

The peak figure stays RSS-based. I'll note in the comment that it is only meaningful for the first play in the process, since later plays reuse memory an earlier one gave back. The after-RSS read then goes away. The target's unique_ptr is still alive when the heap is sampled, so the play's objects are counted.